The "Anti-aliased impedance" menu option is not kept in a saved session. A user who checks it, computes a synthetic and saves the session gets the option unchecked when the session is reopened. The replayed synthetic may then differ from the one that was saved. The option should be written to the session file and restored when the session is opened, just as "Synthetic Starts at Sea Floor" already is.

The session round-trip test for tie points and time zero turns on SeaFloorStart1, makes tie points and saves the session. It then checks that seaFloorTimeZero is set and saves the final plot. After reopening the session it confirms that the menu action is checked again and that the workspace time zero is SeaFloor, and it compares ampl.dat against the first run. Anti-aliasing should follow the same path. The workspace gains an antiAliased flag, and the Session struct gets a field for it, defaulting to false. The tracker copies the field from the workspace, the JSON gets an "antiAliased" key, and replaySession applies the value before clicking Calc. Synthetic. That ordering matters, because the synthetic is computed with that setting.

In the test I also trigger AntiAliased1 right after SeaFloorStart1, so the saved session holds a non-default value. I assert saved.antiAliased directly. After reopening I check that the AntiAliased1 action is checked again. That needs MainWidgets to look up AntiAliased1 by name. The main form probably keeps the action's checked state in sync with the workspace signal, which still needs a look. The existing ampl.dat comparison then covers the whole effect on the synthetic. Older session files with no key should read as false, which probably depends on what root.flag does when the key is absent.